Recovered files come out named after the sector they were found at, like "15282.jpg", and carry the time of the recovery as their file time. Someone who gets back a few thousand photos cannot tell them apart, and a photo viewer sorts them all onto today. Recovered copies should be named by the date they were taken, like "2019-12-20 17.08.32.jpg", where the find has one. Their time on disk should be that date. A person who prefers sector names should be able to keep them. Saved results whose source is gone or changed should not be offered for recovery.

Right now RecoverEntry builds its orders, hands them to copy_finds, and in the starting callback only updates recovery_done and recovery_current, using shown[index]->Name(), which is the sector name. Each order keeps whatever name it was built with, and nothing sets the copy's file time afterwards, so every copy is dated by the write. The date is already known for many finds, because the details worker reads find_facts, and facts->details.date holds the date taken. Recovery just never looks at it.

I want one small helper, DateOf(ShownFile*), that returns an optional calendar_time. If the file already has Facts(), it takes that date. Otherwise it reads the details straight from the source. That covers a find the worker has not reached yet, and a find that is not from a scan at all, like the ones in the domain tests. For that direct read it follows record->parent->parent to the source and makes a source_content over copy_handle at the record's offset and length. It then hands that to read_find_details, so only the few ranges the details live in are touched. If the record or either parent is missing, it gives nullopt, and the copy keeps its sector name and today's time.

Reading every find's date before the first copy would stall the start of a large recovery. So I do it in the starting callback instead, as each copy begins, and keep the results in a vector of optionals indexed like orders. The callback runs before copy_finds writes that index, so I can still rewrite orders[index].name through dated_name there, unless task->sector_names is set. dated_name presumably falls back to the name it is given when the date is empty. Probably copy_finds already captures orders by reference, but I need to confirm it reads the name only after calling starting. The progress text has to show the name actually being written, so it uses the dated name unless sector names are kept. After the copies finish I walk the results by index. For each copied one with a date, I call set_file_time on result.path. A failure there is ignored, because the copy is still good.

The read-only state is separate but comes with this. ShowSavedScan already closes both handles when the saved scan differs from the source. After that, a copy would read nothing or another file's bytes, and the DateOf fallback would read from a closed handle. So the scan job records read_only at that point, and ScanEntry moves it onto task->read_only under the mutex before the end event, so the page can disable Recover. StartScan clears task->read_only for a fresh scan. The page needs a "Keep sector names" box backed by a stored option, and RecoveryTask needs the sector_names flag, which whoever launches recovery must copy from that option. I still need to look at where that happens.

For edge cases: a PNG or a small JPEG with no EXIF date keeps its sector name and a recent mtime. Two photos taken in the same second probably get free names from copy_finds, as it already does for names that collide, but that is worth a check. The existing placement tests assume sector names, so their fixture should set sector_names to true.

A test should recover corpus pictures of no scan twice, once with sector names and once without. It should check that the dated JPEG gets "2020-01-22 10.48.53.jpg" when sector names are not kept, and an mtime of 2020-01-22 10:48:53 in both runs. The undated files should keep their sector names and have an mtime close to now. The contents should match by hash in every case.